The ordered-subsequence check, which asks whether some lines appear in a given order with others allowed between them, is written out twice: once in the log capture's HasInOrder and once in CGameRun::HasFlowInOrder. The two copies can drift apart. I want one shared definition that both callers use, with no change in behaviour.

Today CLogCapture::HasInOrder walks m_Lines with std::find. It starts each search just past the previous match and returns false as soon as an expected line is missing. CGameRun::HasFlowInOrder does the same walk over a local copy of GetFlowLines(). The logic is identical, so a fix to one copy would silently miss the other. I'll lift the loop into a free inline function in namespace Test. It takes the lines and the expected sequence, and both methods delegate to it. That also lets any other test run the check on a plain vector without going through a capture object. The member keeps its name, so call sites don't change. Inside it I'll call the free function with the qualified name ::Test::HasInOrder so the member doesn't shadow it.

Passing GetFlowLines() straight in binds the temporary to a const reference. It lives for the whole call, so the iterators stay valid. Behaviour has to stay exactly as it is. An empty expected list returns true. A repeated expected line must match a later, distinct occurrence, because the iterator advances past each match. A test should pin down both of those cases, plus the out-of-order case returning false.